JSON is parsed in many places with nlohmann's non-throwing parse, and each call site checks for failure in its own way: is_discarded here, is_object there. In the Google sign-in code, the keychain record and the ID token claims are parsed this way too. Every caller should read JSON the same way, with one consistent way to detect a failed parse, and without repeating parser details at each site.

In this file, storedUser parses the keychain record with nlohmann::json::parse(*record, nullptr, false). The result can be a discarded value, and textMember then reads fields from it. identityClaims parses the decoded token payload the same way and rejects anything that is not an object. A discarded value is not an object, so both paths work today. They just depend on a parser detail that the other call sites handle differently.

I'm moving every site to the shared readJSON helper from JSONReader.h, which returns an optional. In storedUser I fall back with value_or(nlohmann::json()). That gives a null json, which is not an object, so textMember should probably keep returning nothing for each field and the "no account" path behaves as before. I should confirm that textMember checks is_object or uses find safely. In identityClaims I check for an empty optional before checking is_object, and return the optional itself. A test should feed a malformed keychain record and a token payload that is not valid JSON, and expect an error and nullopt. It should also check that a non-object payload such as an array is still rejected.